Switching themes is slower than it should be. Each switch lists the theme folder again, and every font in each resource's manifest is read in full and hashed, even when that font is already registered from an earlier visit to the same theme. Going back and forth between themes therefore repeats the same file I/O every time. A switch back to a theme whose resource files and folder have not changed should avoid that work. Any real change on disk, such as a rebuilt resource or a file added or removed, must still be picked up.

Today `RegisterFonts` takes a manifest path, reads the file names listed in it, and for each one opens the file, calls `readAll`, and hashes the bytes with SHA-1. Only then does it look the hash up in the static `registered` map. If that font id still has families in `QFontDatabase`, it skips the add. So the content check that prevents duplicate fonts in memory still costs a full read and a hash per font on every theme switch. Separately, `GetFilteredResourceList` calls `FilesMatching` on the theme folder each time when no explicit resource names are configured. `ClearCurrentTheme` calls the same function again to unregister resources, so one switch can list the folder twice.

The read cannot be skipped just by path. A comment in the code says two themes may ship different fonts under one resource path, so the key has to stand for content. I can remember the hash instead, keyed by where the font came from. The origin is the resource file's absolute path plus its modification time in milliseconds, with newlines as separators, followed by the font name. While that `.rcc` is unchanged, its fonts' hashes are known without reading anything. A rebuilt resource gets a new modification time and so a fresh key. That means `RegisterFonts` needs the resource's `QFileInfo`, and `SetTheme`, the caller I know of, passes the `file` it is already looping over. I also need to check for any other callers of `RegisterFonts`.

With a cached hash, the data is empty when I reach the `registered` lookup. If the font is still registered and has families, I skip it as before, and now without I/O. If it is not, because it was never added under this key or its families have gone, I read the file at that point and then add it. A font that fails to open on this late read is skipped, the same as before. One cost remains: an empty font file gets read twice when its hash is not yet known. That is harmless.

For the listing I keep, per theme name, the folder's `lastModified` and the `QFileInfo` list it produced. I list again only when the stored time is invalid (first use) or differs. Adding or removing a `.rcc` changes the directory's modification time, which is what the listing depends on. I apply this only to the `resourceNames.empty()` branch. The explicit-names path builds its list from configuration and stays as it is. I hoist the `QFileInfo` of the folder, which the existence check already needs, so it is built only once.

`ClearCurrentTheme` now gets the cached list, which is the one the theme was loaded with unless the folder changed in between. Unregistering exactly what was registered is the goal, so I note that next to the loop. The `Listing` struct and the `listings` map go into `Private`, and `<QDateTime>` has to be included.

A test should cover several cases. Switching A→B→A should not open any font file on the return. Touching or replacing A's `.rcc` should cause its fonts to be read again. Adding a new `.rcc` to a theme folder should show up on the next switch. If a font id's families disappear from the database, the font should be registered again from freshly read data. Two themes carrying different font bytes under the same name should each end up with their own font.